The benchmark prints the cost of accepting one probe datagram only for a plain probe. Streams now send probes whose block is read for the exact period, and those probes can carry the kernel's time of arrival so that jitter, rate and outages are kept per source. Nobody knows what that extra work costs on the accept path, which runs for every datagram. I want the benchmark to report, for 16 sources, the per-datagram cost of a stream's probe with and without its arrival time, and the ratio between them. That way a regression in the timed path shows up next to the existing numbers.

Today acceptCost(int sources) builds one plain probe with ProbePacket::build(1000) and primes the SourceTable with one probe per sender. It then times countProbe over many rounds, rewriting the sequence number in bytes 36 to 38 each time and passing a time argument of i / 1000 and i. Nothing in it ever takes the stream path or hands countProbe an arrival time, so the jitter and outage bookkeeping is never measured.

I'll add an enum alongside acceptCost with three cases: a plain probe, a stream's probe, and a stream's probe with its time of arrival. acceptCost takes it as a defaulted parameter, so the existing 16 and 10,000 source calls keep measuring exactly what they did. For either stream case I stamp a packet with a StreamProbes object and copy 1000 bytes of it over the plain packet. The per-round sequence rewrite stays the same. That assumes the stream's probe keeps its sequence at the same offset, which I still need to confirm in StreamProbes. In every case I pass a ProbeTiming, plus the -1 that the updated countProbe signature expects. Only in the timed case is arrivalNs set, at a realistic epoch-nanosecond base plus i * 1000. Arrivals then advance by a steady microsecond per round, and rate and jitter see consistent input rather than a constant or zero. The sum stays well inside a signed 64-bit value for the round counts used.

Another option was a separate benchmark function for streams. Folding the choice into acceptCost keeps the senders, the priming and the timing loop identical, so the ratio compares only the probe kind. main prints the two stream numbers for 16 sources and timed / stream to two decimals. What should hold: the plain figures stay as before, the stream path actually runs and is not silently rejected as malformed, and the timed case reaches the arrival-time bookkeeping.